Walking a tree with many thousands of folders can run out of file handles. When that happens, files are dropped from the result with no error. A walk over a large tree should list every file no matter how many folders it holds, and it should need only a small number of open handles at any moment.

The test file already checks that walk_files keeps the single-thread order when reads run in parallel. Nothing yet checks how many directory handles a walk holds open. If the walker opens folders ahead of their turn, for example all children queued at once, a tree of roughly 1500 folders (each with a sub folder) can exceed the per-process limit. The failed opens are then probably swallowed, and files quietly go missing. The fix I want is for each folder to be opened only when its turn comes, so open handles stay bounded no matter how wide the tree is. I still need to look at the walker code itself to see where it opens ahead.

The test should force the failure instead of relying on the machine's default limit. It builds 1500 folders d####, each holding sub/f.bin, and lowers RLIMIT_NOFILE's soft limit to 96 with setrlimit. It then walks and restores the old limit before asserting, so that a failed assertion cannot leave the process crippled. It expects exactly 1500 files, which turns silent loss into a count mismatch. This needs sys/resource.h. Separately, the progress sink's log moves to a deque so that appending never relocates existing lines.